When an opponent declines a checkers draw offer, the offer stays pending. If the opponent later sends a plain "Draw", the running game still ends in a draw. A declined offer should be cleared so that a late "Draw" does not end the game.

In GameChannel::HandleGameMessage, the "No, I do not want draw" branch only calls Attention and posts the "Предложение ничьей отклонено" chat note. It never touches game->drawOffered. The draw branch ends the game whenever the game is Running() and drawOffered is set. So a "Draw" that arrives after a refusal still matches the old flag and ends the game. The fix is to clear drawOffered where the refusal is handled. I also restructure the branch to return early when there is no game, since the flag write needs a valid pointer. Clearing the flag on the receiving side, where the decline arrives, seems right. I'd rather not filter late messages by some other rule, because the flag already models exactly "an offer is pending".

In the existing Duel test, after the decline I have Bob send "Gm:Chk:Draw" and check that Alice's game is still Running(). The rest of the test still re-offers and accepts. That should still end in a draw, which shows that clearing the flag does not block a fresh offer.